The display choice before Qt starts skips any DRM card whose connector reports an unknown status. Some drivers never report "connected", so those machines fall back to a framebuffer or to offscreen even though a screen is attached. Unknown connectors should be used when no card has a connected one. The log line should also give a reason for every card skipped. On a framebuffer it should warn when Qt will find no virtual terminal, because the console then writes over the picture. When the program ends up offscreen, a screen that appears later should still be taken.

Today `choose_display` walks the cards in number order and reads each one's connectors from sysfs. It stops at the first card with a connector whose status line is exactly "connected" and whose node opens with dumb buffers. A card with no connected connector is skipped without a word. `PassedOver` only hears about cards that were actually probed and failed. A card whose connector says "unknown" counts the same as one with nothing plugged in. That is the cause of the missing picture on such hardware. It is also why the log can read "offscreen" with no hint that card1 had a connector at all.

I want two passes, not one more condition in the existing loop. A connected connector on any card should win over an unknown one on a lower-numbered card, because unknown is a guess. So the first pass takes connected connectors, the second takes unknown ones, and each pass keeps number order. For a single card, `display_connector` prefers its first connected connector and otherwise takes its first unknown one. The per-card checks (node exists, opens, dumb buffers, card0 through DRM, others through their framebuffer) stay as they are. They now return a small `Shown` value, and their notes go into a per-card list instead of straight into `PassedOver`. This lets me build the log line afterwards in card order, whichever pass found the display. While I am at it, the sysfs parsing moves out into its own drm_sysfs unit, so this file keeps only the policy.

The rule for naming cards is this. A card tried in vain is always named with its notes, even if its number is above the chosen one, which can happen when a connected card fails and a lower or higher unknown card then works. Any other card below the chosen one gets an untried note. That note says it has no connectors, has nothing connected, or has an unknown connector that lost to a connected one. When nothing is chosen, every card is named. On success I erase the chosen card's own notes, so a framebuffer that failed before a later one on the same card opened no longer shows up. Warnings move after the passed-over text so the "Achtung" parts end the line.

The depth warning grows into `framebuffer_warnings`. It also asks a new `virtual_terminal` member of `DeviceProbe` whether Qt's linuxfb will find a terminal to switch to graphics mode. If not, it suggests the service settings. The probe needs the real check, meaning opening /dev/tty0 and /dev/tty without becoming the controlling terminal and trying KDGETMODE. The caller must pass it in.

For offscreen, `DisplayChoice` gets `waits_for_display`, set to true only there, and the reason says a later screen will be taken. Something has to act on that: a watcher that rechooses periodically and restarts. The restart path needs a look too. This code sets QT_QPA_PLATFORM itself, so a restart that inherits the current environment would treat the old choice as an explicit one. It has to exec with the environment the process started with.

Tests should use fake sysfs trees and probes. They should cover an unknown-only card chosen when nothing is connected, and a higher connected card beating a lower unknown one. They should check the untried notes and their order, that a failed connected card is named even when a later unknown card wins, and that cards above the chosen one are not named. They should check both warnings on linuxfb choices and that the terminal warning never appears on card0's DRM path. Finally, they should check that `waits_for_display` is set only for offscreen and that the environment choice never sets it.